The Federate Protocol server can only be served on loopback addresses. Any other address is refused, and the message says TLS and a password are not offered yet. Federates on other machines have to go through an SSH tunnel. Operators want to serve the protocol directly over TLS, protected by a password, on reachable addresses.

Today Listener::start refuses every non-loopback address outright, and Listener::bind always creates a plain QTcpServer. The header documents only plain listening sockets. To serve over TLS, the listener needs to keep the TLS configuration built from the certificate and key files. It should build that configuration once in start, before binding anything, so that a bad certificate or key is reported as a start failure rather than as a partly bound server. I'm holding it as a QSslConfiguration member next to m_services. Each bind then makes a TlsServer from it, in place of QTcpServer, whenever options.tls() is set.

I'm keeping the loopback refusal, now moved into exposureRefusal. A non-loopback address is allowed only with TLS, a password file and authentication together. When a password file is given, the token comes from AccessToken::fromPasswordFile. Otherwise, with authentication on, it comes from the generated AccessToken. Over TLS, a pending connection that ends before its session should be logged with its reason, because a failed handshake needs the operator's notice. Tests should pin down three things: a non-loopback address is refused without all three settings, an unreadable certificate fails start, and a TLS client can open a session.